The worker host can only end in one way: once the application closes its socket or the socket fails, it ends and takes every worker it forked with it. The application has no way to stop sending requests to a host while letting the workers already running there finish, for example when it moves on to a new host. Also, the exit status the host reports for a worker is a bare number, so the application cannot tell an exit code from the number of the signal that killed the worker. Both are needed to judge a worker's outcome correctly.

Today serveRequest returns a bool. It returns false when recvmsg reports end of file or fails with anything other than EINTR or EAGAIN, and the main loop answers that with endHost(workers, 0). It returns true for every request it takes, including malformed ones, which it answers with -EINVAL. So the request socket has two meanings: it carries requests, and its end means "stop now." The application cannot say "no more requests" without also ending the host and, with it, the workers it forked.

I want a third outcome, so I am replacing the bool with a small enum. It has a request outcome for anything served or rejected, an end outcome for the current close-or-failure case, and a retirement outcome. Retirement is a message whose payload byte equals a value shared with the application through WorkerHost.h and that carries no descriptors. I test for it before the descriptor-count check. A message with the retirement byte but with descriptors attached still goes down the usual path and is rejected or served as before, so an ordinary request cannot be mistaken for retirement. I prefer a message to a signal or to half-closing the socket. It travels on the same ordered channel as the fork requests, so the host cannot retire before it has served a request that was sent earlier. A close keeps its existing meaning of ending everything.

Once the host is retired, the main loop keeps running but stops listening for requests. I close requestSocket and put -1 in its pollfd slot, which poll ignores. The loop still polls the application descriptor and the workers' exit descriptors, reports and reaps exits as before, and then calls std::_Exit(0) as soon as the worker list is empty. If nothing is running at the moment of retirement, it exits right away. While retired, the loop continues before looking at watched[0]. That does not matter for the slot itself, whose revents poll leaves at zero for -1, so POLLNVAL or POLLHUP there cannot trigger endHost and kill the remaining workers. I still need to check that nothing further down the loop body needs to run while retired.

The second need is the exit report. noteExit currently writes a single int32: info.si_status, or -1 when waitid fails, and si_status means an exit code for CLD_EXITED but a signal number for CLD_KILLED or CLD_DUMPED. I will write an ExitReport struct instead, holding the status and a flag for death by signal, filled from si_code. It defaults to {-1, 0} when waitid does not succeed, so the failure value stays the same as before. The write still retries on EINTR and is still skipped once the launcher has closed its end. The comment now speaks of a report rather than a status.

Other code has to change with this. The header must declare the retirement value and ExitReport. The application side must send the retirement message when it replaces or abandons a host, leave that host's workers unlisted for killAll(), and read a whole ExitReport from each report pipe rather than an int32. The partial changes elsewhere suggest the reader now treats the report pipe separately from the pidfd, so its reads and sizes probably need a look to confirm they match the new struct.

Tests should cover several cases. A host told to retire while a worker runs must keep that worker alive, deliver its report, and exit with status 0 only after the worker is gone. Retiring an idle host must make it exit at once. A retirement byte sent with descriptors must still get -EINVAL. Closing the socket must still end the host and its workers. Finally, a worker killed by a signal must arrive with the signal flag set, while a worker that exits normally must arrive with its exit code and the flag clear.